The test that checks the registered Plotvane type library against the control is hard to read and says little when it fails. It checks the kind, member counts, implemented interfaces and their flags one field at a time, and GUID mismatches print as raw values. It never checks the IPlotvane dispinterface's member count or what it inherits. I want each type's whole shape (kind, member count, implemented interfaces with their flags) compared in one readable expectation for the dispinterface, the event interface and the coclass. A failure should then show at once everything that differs.

Right now the test uses two helpers. KindOf reads the TYPEATTR and returns its typekind, or TKIND_MAX if GetTypeAttr fails. Through optional WORD pointers it can also report cFuncs and cImplTypes. ImplementedGuid follows one implemented-type reference and returns its GUID, or GUID_NULL if any step fails. The test body puts these together piece by piece. It checks that IPlotvane is TKIND_DISPATCH, that the event interface is TKIND_DISPATCH with zero members, and that the coclass has exactly two implemented types. It reads both flag words under ASSERTs, then compares GUIDs and flags separately. That takes a lot of lines, and each EXPECT shows only one detail. A GUID mismatch is hard to read in the output. The IPlotvane dispinterface gets only a kind check, so its member count and its IDispatch base are never pinned.

I want a single helper that turns a type into a short string, in the same style as the existing Members helper, which already compares a rendered string. The string holds the numeric typekind, cFuncs as "N members", and then, for each implemented type, that type's documented name followed by a slash and its IMPLTYPEFLAG value. A single EXPECT_EQ per type then shows the whole actual shape next to the expected one. I use names instead of GUIDs because they are readable. The GUIDs are already covered anyway: each type is looked up with GetTypeInfoOfGuid using vr::uuidof<IPlotvane>(), IID_IPlotvaneEvents and CLSID_PlotvaneCtrl. I drop KindOf and ImplementedGuid, since nothing else in the test should need them.

The expected strings follow from the type library constants. TKIND_DISPATCH is 4 and TKIND_COCLASS is 5. IMPLTYPEFLAG_FDEFAULT is 1, and FDEFAULT together with FSOURCE is 3. So the coclass should read "kind 5, 0 members, IPlotvane/1, IPlotvaneEvents/3". The event dispinterface should read "kind 4, 0 members, IDispatch/0". IPlotvane should read "kind 4, 18 members, IDispatch/0". The count of 18 is the number I expect cFuncs to report for the dispinterface. It is new coverage, and it should agree with what Members already enumerates from both the library and the control's dispatch table.

Some edge cases need care. If GetTypeAttr fails, the helper returns "no attributes", which can never match an expected shape. If any step for an implemented type fails (the reference, the flags, the ref type info, or its documentation), the helper skips that entry. The rendered string is then missing it, so the comparison still fails instead of passing quietly. The BSTR from GetDocumentation has to be freed with SysFreeString after conversion through vr::BstrToUtf8. The TYPEATTR has to be released on the success path, since the early return only happens before one is obtained. I no longer need the ASSERT that the coclass has exactly two implemented types, because the string states the count implicitly.

I also rename the server's unregistration hook from UnregisterTypeLib to UnregisterEmbeddedTypeLib. That way it pairs with vr::server::RegisterEmbeddedTypeLib in kHooks. It also probably stops looking like the same-named OLE Automation function. The behaviour stays the same: it still calls UnregisterTypeLibKey with LIBID_PlotvaneLib and the library's major and minor version. Only the hook's name and its reference in kHooks change.

The test should pin down the full shape of all three types, together with the existing checks that the library's IPlotvane members equal the dispatch table's and include the AboutBox entry at -552. Beyond the old assertions, it should also lock in IPlotvane's member count and its IDispatch base, which nothing checked before.